The free-rotation integrator is one of the hottest paths in the simulation: it runs in every internal step for every vessel. On each iteration it takes the same small rotation and recomputes its length, sine and cosine once to carry the angular momentum and three more times to turn the attitude matrix. That is wasted trigonometry, and the public turn() call has the same waste. Please remove the repeated work so each rotation is evaluated once. Attitudes and spin rates must come out bit-for-bit the same as today, so existing results and tests do not move.

Today the anonymous-namespace helper rotated(v, a) is self-contained. Every call takes length(a) and, unless the angle is zero, divides out the unit axis and calls std::cos and std::sin before applying Rodrigues' formula. turn(R, a) builds exp(-[a]x) column by column by calling rotated on the three unit axes with -a, so one attitude update costs three square roots, three cosines and three sines for what is a single rotation. Inside free_rotation_step the iteration loop also calls rotated(l0, a) for the new omega and then turn(R, a). Each iteration therefore evaluates the same angle's trig four times. Rotating by -a versus a changes nothing in those quantities: the length is the same, and the unit axis is just negated.

I want a small value type that holds the angle, unit axis, cosine and sine, computed once in its constructor, and applies Rodrigues to any vector. It also needs a way to produce the reverse rotation by copying itself and flipping the axis, with no new trig. turn() and free_rotation_step can then share one helper that multiplies R by the matrix whose columns are the backward-turned axes. I considered caching the last angle inside rotated, or having turn take precomputed sine and cosine as parameters. A type is clearer. It keeps the exp(-[a]x) convention in one place, and the integrator can hand the same object to both the momentum rotation and the attitude turn.

Bit-exactness is the constraint I have to check. Negating a/angle gives exactly -a/angle in floating point, and length(-a) equals length(a), so the reversed rotation yields the same k, c and s that rotated(v, -a) computed. The arithmetic order in the formula stays the same too. The zero-angle case must still return v untouched. I guard on angle <= 0 both in the constructor, leaving k at zero, c at 1 and s at 0 by default, and again when applying. The reversed copy carries the same angle, so it is also the identity. A NaN angle fails the <= 0 test as before and propagates the same way. The rate <= 0 continue in the loop stays as it is.

A test should compare turn() and a free_rotation_step run against the old per-call formula with exact equality rather than a tolerance. It should cover a generic axis, a zero vector, and a near-pi angle, and check that the reversed rotation applied after the forward one returns a vector within rounding.